Older installations wrote the ini file in Windows-1250, and today those files are read as if they were UTF-8. Hungarian accented section names, keys and values therefore come out garbled. When a missing key's default is written back, the whole file is rewritten in a different form, losing its original bytes and line ends. Such files should read correctly. Writing a value back should keep the file's encoding, byte-order mark and line endings. A value the old encoding cannot hold should never be lost. Tests should pin the exact bytes on disk.

Right now the TIniFajl constructor reads the file, strips a leading UTF-8 byte-order mark if one is there, and hands the rest to QString::fromUtf8. A Windows-1250 file is full of single bytes above 0x7F that are not valid UTF-8, so "Általános adatok" never matches the section a caller asks for. Ment then writes through a QSaveFile opened in Text mode. That probably produces plain UTF-8 with the platform's line ending, regardless of what was on disk. So one IniStringOlvas call that writes a default back silently converts the whole file, and keeps the old text in its garbled form.

The fix has to start with detection. I decode with a stateless UTF-8 decoder. If it reports an error, the file is Windows-1250. A leading mark means UTF-8 with the mark. Pure ASCII decodes cleanly and counts as UTF-8, which is harmless because the bytes are the same either way. I also record whether the text contains CRLF before normalising line ends, so Ment can put them back.

For the Windows-1250 side I want a small fixed table for the upper 128 bytes rather than a named codec from QStringDecoder. The named encodings depend on how Qt was built, and a codec would likely turn the five unassigned bytes into replacement characters. I map those bytes to the control characters with the same number, which is how Windows reads them. That way every byte survives a read and a write unchanged.

Writing back follows one rule: keep the encoding if every character fits. If a value has no Windows-1250 byte, such as a check mark, the file becomes UTF-8 with the mark rather than losing the character. The line ends stay as they were. The reverse lookup returns false on the first character it cannot map, and that result drives the switch. A separate concern fits here too. If a file exists but cannot be opened, the object should remember that, and Ment should probably refuse to overwrite it with an empty file. I still need to check that path once Ment is done.

The test should compare raw bytes, not reread strings, because the whole point is what lands on disk. I make a data-driven test with five rows. A Windows-1250 CRLF file gets an encodable default appended and must stay byte-identical apart from the new db line. The same file with a non-encodable value must become the mark followed by UTF-8, keeping CRLF and every section converted. An LF UTF-8 file must stay unmarked UTF-8. A marked UTF-8 file must keep its mark. A Windows-1250 file containing the unassigned 0x81 must read as "a\u0081b" and write that byte back verbatim. The section name itself is accented, so a correct read also proves the header matched.

After writing, I also read the second section's accented key through IniStringOlvasIrasNelkul to check that the rest of the file decodes correctly, not just the section that was touched. Each row writes its bytes straight to the ini() path first, so nothing depends on earlier test state. The row that has no second section skips that check.